When a bare absolute address (no .W or .L suffix) fits in 16 bits, the assembler always picks the short form. Sometimes the listing's comment gives a target address that only works out if that address was written in long form. For example, "MOVE.W 8000,(4,PC) {1000A}" implies a 4-byte address. Such lines are rejected at the comment today, even though a valid encoding exists. The assembler should accept them by using the long form for bare addresses when that is what makes the comment check pass. Lines that already assemble must keep their current encoding.

Today `Encoder` settles each absolute operand's width on its own. An explicit `Width` of 4 forces long. A `Width` of 0 goes long only when the value falls outside -0x8000..0xFFFF. Nothing else feeds into that choice. So a bare 8000 always becomes a single extension word. When the line's comment names a target address, that target depends on how long the instruction is. If the short choice makes the target come out wrong, `run()` fails at `line.CommentColumn`, and `cpu_AsmEncode` returns that failure. The long form would have matched, but it is never tried.

I'll give `Encoder` a `bareAddressesLong_` flag and make the width test go long when `Width` is 0 and the flag is set. In `cpu_AsmEncode` I'll encode once with the flag off. Only if that fails exactly at the comment column, and some operand is a bare absolute, do I encode again with the flag on. I return the retry only if it succeeds; otherwise I return the first error, so the diagnostic stays the same. This keeps short as the default for every line that already works. It also avoids teaching the encoder to work backward from the comment's target address to a width for each operand. A whole-line retry is simpler, though it does make every bare address on the line long at once. With at most two operands, I think that is acceptable. A mixed case, one bare address short and the other long, won't be found. I note that as a limitation, not a goal.

The second operand only counts as bare when `rowCount == 2`. I read that as the row really taking two operands, so a leftover slot isn't mistaken for one; that meaning still needs a check where `rowCount` is set. The range errors for long addresses are unchanged, and they come before the width choice, so a value that is out of range fails the same way under either flag. The only caller that constructs `Encoder` is this one, and I pass `false` first.

Tests should cover these cases:
- The MOVE.W 8000,(4,PC) {1000A} example assembles with a two-word address.
- The same line with a comment target matching the short form still encodes short.
- A line with an explicit .W that mismatches its comment still fails at the comment.
- A comment mismatch on a line with no bare absolute returns the original error.